The format engine's unit tests are spread over several files, and each file picks its own test suite name: FormatCapacity, FormatConversion, ValueToText, ParseFieldWidth, StatusCodeName. Nothing in these names ties them together. A gtest filter cannot select all the format engine tests with a single pattern, and a failure report does not say which component a test belongs to. We want every suite that tests the format engine to share one common prefix so the group can be run, filtered and read as a unit. Test names and behaviour should stay as they are.

In this file the bounded-output tests all sit under the suite FormatCapacity. They cover keeping the bytes that fit at every capacity, rejecting a null buffer or format without writing, capacity one giving empty text, truncation leaving later format bytes and arguments unread, and a negative width padding to the end of the room. The sibling test files use unrelated suite names: FormatConversion, ValueToText, ParseFieldWidth and StatusCodeName. Some, like ValueToText, do not even mention formatting. Running just the engine's tests means listing each suite by hand in a filter, and that list quietly goes stale whenever a suite is added.

The fix is to rename the suites so they all begin with FormatEngine. This file becomes FormatEngineCapacity. The others become FormatEngineConversion, FormatEngineValueToText, FormatEngineFieldWidth and FormatEngineStatusNames. Then a single FormatEngine* filter picks up all of them. I considered putting everything under one suite name, but that would merge unrelated cases and crowd the test names. Keeping a shared prefix plus a distinct part for each suite keeps reports readable. A few names get a little clearer along the way: ParseFieldWidth becomes FieldWidth, and StatusCodeName becomes StatusNames.

Only the first argument of each TEST macro changes. The test bodies, the TruncationCases table, the Bounded helper and every expectation stay as they are, so behaviour is identical. One edge case matters here: gtest requires that the tests in a suite all use the same fixture kind. These are all plain TEST macros with no fixtures, so renaming a whole suite at once is fine. I must rename every test in a given suite together, or gtest will list the leftover test under the old suite name.

No new test is needed; the existing ones pin down the same behaviour. What I should check is that the full list of test names is the old list with only the prefixes changed, and that the counts match. It is probably also worth searching build scripts or CI filters for the old suite names. Any filter that still names FormatCapacity or StatusCodeName would quietly match nothing.